Some language-pack lookups still use bare line numbers cast to a text id. One is the staff tooltip on the parts list's Copy action, which appends a "right-click for more" hint. These lookups should use named text ids, so a renumbered or reordered pack cannot silently show the wrong string and readers can see which text is meant.

In PartsListExports::applyTexts, the Copy action's tooltip for staff users joins the Copy text, a CRLF, and s.text(static_cast<TextId>(9)). Nothing at that call site says what line 9 holds, and a change to the pack's line order would quietly break the tooltip. The other places I am cleaning up have the same problem: an int cast, sometimes written inline and sometimes wrapped in a local lambda or helper, and the export options dialog keeps its own PackLine enum. The fix is to refer to the entry by a named TextId, here RightClickForMore. It must map to the same pack line the number did, so what users see stays the same.

I am not adding a local constant or a file-scoped enum like PackLine. That would just move the magic number somewhere else rather than put the name next to the other TextId entries. Non-staff users still get only the Copy text. I should probably confirm that no other int casts remain for these lines. A test could check that the staff tooltip equals the Copy text, a CRLF, and the RightClickForMore text.